Several screen tests check the keyboard Tab order by walking the focus chain themselves, each with its own idea of which widgets count. A hidden or differently typed control can make them disagree with what Tab really does. We want one shared way to get the real Tab order for a form.

Today each test copies the same loop. It starts at a named control and calls nextInFocusChain until it finds a widget that counts. The menu test counts only QPushButton. The triangle and sigma tests count QLineEdit or QPushButton. The equation-screen test counts any widget whose focusPolicy includes Qt::TabFocus. None of them skip hidden widgets, and none stop when the chain wraps back to the window, so a short chain could loop or give misleading names. The type filters also only come close to what Tab does; they are not what Tab does.

I am adding one helper next to Text and FocusedName in the shared test utilities. It takes the form name, the first control and a count. It keeps only widgets that accept Tab focus and are visible in the window, and it stops at the count or when the walk comes back to the window itself. Then each test's loop becomes a single comparison of the returned list with the expected list. On a mismatch, the comparison reports the first index where the lists differ, or that their sizes differ. The tests should still pin down the exact expected sequences.